The help menu has no way to find out which version of Merinkast98 is running, under what licence it is distributed, or where the working and kept melodies are stored on disk. Users who want to back up their melodies, or who are reporting a problem, have to guess. I want an "about" item at the end of the help menu that opens a small box. The box should show the version, the MIT licence and the melody folder in the platform's native path form, all in the window's current language (Japanese or English).

Today the help menu is put together in pieces. EditControls creates Helpmenu with its "キー操作(&K)" item. The main window then adds the typing-guide item and the language submenu. The window's test pins the items as keys, language, 日本語, English. Nothing reports the version or where MelodyKeeper keeps its files.

I'll give EditControls a showAbout that builds a QMessageBox with the window's icon and the object name "About". Its text is translatable and reads "Merinkast98" plus MERIN_VERSION, a line describing the program, the MIT licence and MelodyKeeper::folder() passed through QDir::toNativeSeparators. The item itself belongs last, after the language entries and a separator. The obvious move is to add it to the help menu inside EditControls, but at that point the window has not yet appended its own items, so the about entry would land in the middle. Instead EditControls creates the "AboutMenu" action without a menu. MerinMain then adds a separator and that action once the language menu is in. This keeps the action owned and translated alongside the other edit controls, while the window decides the order.

The menu test's expected list needs updating to keys, typing guide (F2), language, 日本語, English, "-", then "Merinkast98 について(&A)". A new test should open the box in both languages through a zero-delay timer and read its text. It should check that the text starts with the name and version followed by a newline, that it contains "MIT ライセンス" or "MIT licence", and that it ends with the native folder path. The English check depends on the translation carrying that wording. Afterwards the test resets the language to Japanese so later tests are not affected. The folder must come last in the text for the ends-with check to hold.